A sample history list only picks up new records when the operator presses F5; the regular change poll just reacts to deletions. The list should show new records on its own as they are sampled, while it follows the present. After the operator filters by time with Return, it should stop updating until F5 is pressed again.

Today the sample provider's CheckChanged returns -1 unless CheckSampleChanged reports something, so a list on screen never grows between F5 presses. The existing test only checks that F5 reloads after new samples arrive. I want the poll to reload from 0 to now whenever the list is following the present. I will track that with a flag: it starts true, Return's time filter clears it, and F5 sets it again. Reloading on every poll regardless would throw away the operator's time filter, so the flag is needed. A deletion still forces a reload and puts the list back into following mode.

To avoid reporting a change on every poll, I will compare the count and the newest record's time before and after the reload. The count alone is not enough: once the buffer holds its cap of 1000 records, a new one replaces an old one and the count stays the same. The test should sample a value, call Poll, and expect four records with "44" in the top row. Then it should sample again, press F5, and expect five records with "55". The file browser gets a similar poll so that a later change to its folder register shows up.